Several edge cases of the game have no scenario tests, so they can change without anyone noticing. Nothing checks that a plant's front is drawn over the player from the very first frame, including when the plant sits in the top drawing row while the view moves up. Nothing checks a door in the map's top row, a map wider than the grid being walked off its left edge, or a screen packed with solid cells. Nothing checks that missing picture files leave light-green placeholders at the right sizes, even on a second start-up. Each of these should be pinned by a test, and a failed pixel check should name the value it was checking.

The scenario harness already lets an expectation read one screen pixel with a word like @x,y=RRGGBB. In check, sscanf with the pattern "@%d,%d=" runs on the whole word. If it matches, an empty pixel buffer is filled with the hex value. Otherwise the code falls back to got.at on the key. That works, but the failure message gives only the scenario, the step and the list of every field, so a long expectation string does not say which key failed. I want to take the name before the '=' first, match "@%d,%d" against that name, and print the name in the message. A word that starts with '@' but does not parse should show up as a visible "?" mismatch rather than lead to got.at on a key that does not exist. I also want to move the @X,Y line in the legend up beside px and sky, because it is the same kind of check.

To see a plant's front in a pixel, it needs a fill no other picture uses. numberPictures already fills figure slots 1..14 with their slot numbers. I want slot 43, the plant front, to get the same treatment with 0x2B. One subtlety matters here. The new start-up test shows that a start-up refills the pictures it creates, so a cached image can be overwritten between scenarios. numberPictures therefore has to refill the plant image every time it is called, not just create it once. The mission writer also needs a colour for 'p'; I'll use 0x00FF00.

The first plant scenario checks the state before any frame as well as after one frame. That is the briefing case: the front must already cover the figure at px and at a second point lower on the figure. The second scenario puts the plant in row 0, column 1, and the player far below. The player presses up for one frame, then 14 idle frames follow, and by then dy should be -30. The pixel at 2,28 should be the plant colour, so the plant is still drawn while that row comes into view. The door scenario loses its empty top row so that the player, the key and door A are in map row 0, with the same expectations as before.

The wide-map scenario grows to 202 columns with an extra row of empty cells. It checks that only columns 0 to 200 are kept: solid is still 202, and enemy entry 60 has 5 hit points while entry 61 has 0. It then walks the player left for 100 frames and expects dx=-200, so moving past the left edge must not pick up cells from the row above. The all-solid screen scenario puts the player at 10,10 in 18 rows of 22 walls. Holding right and up for 10 frames must leave dx, dy, ox and oy at 0.

The picture test clears pictures, points the data folder at an empty temporary folder and runs createPictures twice. It checks every slot against a catalogue of sizes, and some ranges must stay null. After counting light-green pixels it zeroes each image, the way a game would leave it, so the second round proves the fill is redone. Afterwards it restores the saved pictures and the data folder.

Alongside this, freshGame should assert that setScreenMode returned 0. That means setScreenMode has to pass on the status from backendOpen instead of always returning 0. The draw tests gain a steep line, a glyph cut off by the left edge, and a check of the image header layout.